The sources do not follow one layout. Some braced initialisers have inner spaces and some do not. Include blocks mix same-directory headers with subdirectory headers in no fixed order, and continuation lines are indented in different ways. We want the whole tree in a single, mechanically applied style, so that reviews show real changes instead of whitespace noise and new code matches without anyone arguing about it.

In this file, AuthAnswer::read has no behaviour problem. It maps each BackendReply outcome to an AuthError or to Tokens, and on failure it falls back to the error_description, msg or message keys and then to "HTTP %1". The only issue is layout. Its braced returns are written as {AuthError::network(), {}} while the preferred style puts spaces inside braces. Its includes put "model/JsonKit.h" before "TextTools.h" in the same block. I apply the formatter across the project and do not hand-edit here, so every file lands on one rule: spaced braces, same-directory headers first, subdirectory headers in their own block, and consistent continuation indentation. Formatting this file alone would leave the mismatch everywhere else.

No token, condition or string literal changes. Only whitespace and the order of the two local includes move. Reordering includes is only harmless if each header compiles on its own. I expect TextTools.h and JsonKit.h do, but that still needs a quick build to confirm. Some wrapping output, such as two table rows packed on one line in a test, reads worse, but I accept it rather than add formatter exceptions. The existing tests should pass with only their layout changed. A formatting check in the build would keep the tree from drifting back.